The batch tool always splits loops at every passage through the first displacement, and it has no noise band like the window's "Noise Band" box. A record that dithers around its start therefore breaks into many tiny loops. The loop direction also has to be guessed in advance. The window's message bar suggests a noise band and flags a record that loads the other way first, but the batch tool says nothing.

Wanted:
- `--noise-band D` sets the band.
- `--direction auto` takes the side the record loads towards first.
- The table output prints the same suggestions the window would make.
- The JSON output reports the loading side and the suggested band.

Today `RunBatch` imports the file and calls `AnalyzeLoops(state)` with no band, so every passage through the first displacement splits a loop. `ExtractAndThin` then extracts with `options.Direction` as given on the command line. In JSON mode nothing about the record itself is written besides its vectors and the skeleton. In table mode only the table goes to `out`, with the messages after it on `err`.

The band should behave like the window's box. I want to reuse `CheckNoiseBand` on `options.NoiseBandText` rather than parse the number myself. When the box refuses the text, its warning reaches the messages, the analysis does not run, and `Analyze` returns 0. Otherwise the result of `AnalyzeLoops(state, band)` is added to the messages and the band is returned, so later steps use the band actually in force.

`FindingsOf` gathers `LoadingDirection` and the band from `SuggestNoiseBand` into a `RecordFindings`, which is what the JSON writer needs. For auto I resolve the direction once, after the findings are known: `LoadsFirst`, or Positive when the record never leaves the band. I pass that value into `ExtractAndThin` as a parameter. The options are const, and threading the value through is clearer than rewriting `options.Direction`.

In table mode, `WriteSuggestions` calls `SuggestNoiseBand` again. It needs the whole suggestion for `NoiseSuggestionText`, not only the band kept in the findings. It writes that text and `DirectionSuggestionText` to `err`, and leaves the status alone. The direction hint appears only when `LoadsFirst` differs from the direction in force, so an auto run never prints it. When a band is refused, the findings are still computed with band 0 on an unanalysed state, and extraction still runs. I should check what `LoadingDirection` and `SuggestNoiseBand` do in that case.

`WriteAnalysisJson` gains a findings parameter before the import notes, and both keep defaults. Any other caller that passes notes by position needs the new argument, so those call sites probably need a look. The JSON object now ends with `LoadsFirst` and `SuggestedNoiseBand`, each null when absent. Because the skeleton keys are no longer last, the test helper that slices out the skeleton keys has to stop before `LoadsFirst`.

The batch tests should pin down:
- The worked example now carries "positive" and a null band.
- A record that dithers and then loads negative first, run as a plain table, gives status 0 and exactly the two suggestion lines on standard error.
- The same record in JSON reports 12 loops, "negative" and 0.02.
- The same record with `--noise-band 0.02 --direction auto` leaves standard error empty.

The option parser also needs `auto`, a reset of `AutoDirection` whenever `--direction` is given, and the `--noise-band` row.